With the SDL backend on X11, the program's windows do not get along with the window manager. Hints and other windows that never activate take the keyboard when they appear. Owned windows and modal dialogs can end up behind the windows they belong to. A minimised window is not really iconified. Restacking or activation done by the window manager is not reflected inside the program. Windows without a caption, such as the login window, appear with an empty title in task lists. An X error can end the program. These windows should behave like ordinary desktop windows.

Right now `ShowWindow` creates each top-level as a borderless SDL window with a few flags (always-on-top, skip-taskbar) and the form's caption as its title. The window manager is told nothing else. It does not know which window owns which, or which one is modal. A minimised view is still positioned and sized from its bounds, like any other window. `SetZOrder` raises windows from the bottom up. `WaitForInput` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. Nothing reacts when the window manager minimises, restores, focuses or restacks one of our windows. So the program's idea of activation and order drifts away from what is on screen.

The fix goes through a small X11 helper, `TX11Display`, created from a hidden helper window that lives as long as the backend, so that the connection outlives every real window. On the native record I keep `XWindow`, `Owner`, `Modal` and `Iconic`. That way the owner (transient-for) and modal hints are sent only when the view's values change. `TTopLevelView` needs `Owner`, `Modal` and `Minimized`. `TDisplayBackend` needs `MinimizesNatively` and `ActivateWindow`, both with do-nothing defaults. The other backend header also declares overrides for both, so that backend needs implementations too.

For minimising, `FollowMinimized` returns true while the view is minimised, and `ShowWindow` then stops before touching position or size. With a window manager running, I call `SDL_MinimizeWindow`. Without one nobody can restore an iconified window, so I unmap it and clear `Shown`. When the view is restored, a window that is still shown is restored with `SDL_RestoreWindow`. One that was unmapped while iconic goes back through the normal show path. In the other direction, `SDL_WINDOWEVENT_MINIMIZED` and `RESTORED`/`SHOWN` post `SC_MINIMIZE`/`SC_RESTORE`, guarded by `IsIconic` so our own requests are not echoed back as new commands.

Focus and stacking are the delicate part. Windows that never activate, or are click-through, get `SDL_WINDOW_TOOLTIP`, so the window manager leaves them alone. With no window manager, SDL still focuses a window it maps, so after mapping such a window I hand the keyboard back to the active window. `ActivateWindow` records `FocusAsked_` and the time of the request. A `FOCUS_GAINED` event is treated as the window manager's doing only if it is not for that window and comes more than 300 ms after the request. For restacking, `SDL_SYSWMEVENT` stacking events only schedule a check. The check runs no sooner than 250 ms after our own last restack and at least 30 ms from now, so the echoes of our own raises settle first. `CheckStacking` compares the display's order with ours. If the window manager's top window differs, that window is brought to the top in the program. `RefusedTop_` stops us asking again when the window manager keeps refusing, for instance because it holds a transient above its owner. Otherwise we would restack for ever.

Waiting also moves onto the X connection itself, because SDL's own wait sends its wake-up messages to our newest window from a second connection. The wait timeout is shortened to reach a pending stack check. An X error handler is installed when the driver is x11, so an error about a window another connection just destroyed is logged rather than fatal. Empty captions fall back to `ApplicationTitle()` both at creation and in `SyncTitle`.

The input side needs more work. `InputMouseButton` gets the native window that received the click. There is a new `InputWindowRaised`. `ActivateTopLevel` must call the backend's `ActivateWindow`. `SetFocus` must refuse a disabled top-level while a modal window is open. Tests should pin down these cases:
- A minimised view leaves the native position unchanged.
- The owner and modal hints are sent once per change.
- A stacking disagreement the window manager keeps is followed only once.
- The echo of our own focus request does not re-activate the window.